In the import preview, a row that the book already holds starts unticked, and its 说明 cell says only that it is already imported. When several journal pages exist, the person cannot tell whether the row went to this page or to another one, for example the cash page. The 说明 cell should name the page the row was imported to, such as "已导入到现金帐户", so the person can decide whether to tick it again without leaving the preview.

Today the preview model's kReason column returns row.skipReason unchanged. The statement row already carries importedPage, the page code of the entry that matched it. The model has no way to turn that code into a name, because of the book it holds only the category book and the current page code. The fix is for the model to hold the page names and to build the reason text from the skip reason and the page.

I give the model an AccountNames member and a setter that takes it by value and moves it in. The dialog constructs it from the connection, calls the setter once, and the model looks each name up as it draws. A private reasonText(row) keeps data() short. It appends "到" and the page name only when the reason is kAlreadyImported and importedPage is not 0. Any other reason, or a row with no recorded page, shows skipReason as before. Another option is to write the page name into skipReason when duplicates are checked, but that would tie the duplicate check to the names of the book and change the reason the rest of the code compares against. Keeping it as display text avoids both. The header comment on the 说明 column should say that such a row names its page.

For tests, I want three cases. A row already imported to a named page shows "已导入到" plus that name. A row with importedPage 0 shows the bare reason. Other skip reasons stay as they are. The tick rule must not change: a row starts ticked exactly when it has no skip reason.